A backup scan currently reports bookmarks and calendar as "not available", even though readers for both families exist. Scans of a backup should actually read and report bookmarks and calendar entries. Families whose readers are not yet hooked in can stay unavailable.

Right now wiredBackupScanPlan starts from BackupScanPlan::standard() and attaches runners only for ScanStepKind::Manifest and ScanStepKind::Contacts. Every other step keeps whatever the standard plan gives it, which by the header comment means "not available". The bookmark and calendar readers are built, but nothing attaches them to the plan. So I'll include their headers and register their step runners for ScanStepKind::Bookmarks and ScanStepKind::Calendar. I'm reusing the setRunner pattern instead of editing standard(), which keeps the plain plan reader-free. The runner factories are spelled bookMarkStepRunner and calenderStepRunner, and I'll call them by those names. Why they're spelled that way is unclear.

The header comment lists which families are still unwired, so it will go stale. I'll point it at the setRunner calls instead of naming families. Messages, notes and call history stay unavailable. A test should check that the wired plan runs bookmarks and calendar and that those three still report not available.